Data-folder path handling mistakes parts of file names for the folder. With the folder set to "csv", a file "north.csv" is not prefixed with the folder, and a folder "data" is wrongly found inside "metadata.csv". Full, relative and item names should treat the folder only as whole path parts.

Today ToRelativeName, ToFullName and ItemNameOf all locate the folder with a plain substring search, name.find(DataFolder). A folder called "csv" is therefore "found" in the extension of "north.csv", so ToFullName returns the name unprefixed and the relative and item names come out cut in the wrong place. The same happens with "data" inside "metadata.csv". I still want to search anywhere in the name, because absolute paths such as "/x/data/a.csv" must match. So I'll put the search in one shared helper used by all three methods. The helper accepts a hit only when it starts at the beginning or after a '/' and either ends at the end or before a '/', or the searched path itself ends in '/'. It keeps trying later hits, because the first one may fall inside a longer word.

Edge cases: an empty folder never matches. Trailing slashes on the folder, as in "data/", are trimmed before searching, but a lone "/" is kept. The callers still cut at the hit plus the full DataFolder length, which holds for "data/" followed by a name. The test should pin down that "north.csv" becomes "csv/north.csv" and that "csv/north.csv" stays as it is. It should also check that "csv/sub/north.csv" maps to "sub/north.csv", that the item name is "north", and that "metadata.csv" beside "data/" is prefixed and then maps back. Afterwards the test sets the folder back to "in" for the checks that follow.